Every caller that has the record stream as a byte array, or wants it back as one, has to set up and open a QBuffer itself before calling WriteRecordStream or ReadRecordStream. The benchmark and the fuzzer repeat that setup. Callers should be able to read and write a stream directly from and to bytes.

Today both benchmark paths wrap bytes in a QBuffer by hand. WriteRows opens one WriteOnly, calls WriteRecordStream on the device and returns buffer.data(). BM_ReadRecordStream calls setData, opens the buffer ReadOnly and passes the device to ReadRecordStream. The fuzzer does the same dance. I am giving the stream module byte-level entry points. One writes into an internal QBuffer and returns the QByteArray. The other takes a QByteArrayView, wraps it with fromRawData without copying and forwards to the device version with the same recordSize. With those in place, the benchmark's QBuffer include and its wrapping code go away, and WriteRows just rewinds the rows and returns the bytes.

The one risk is the non-owning wrap. The view must outlive the read. That holds here because `stream` is a local const QByteArray that lives for the whole loop. Error behaviour should stay that of the device version, so EReadError still reaches the fuzzer's catch. A test should round-trip rows through the two byte overloads and check that nothing is lost. The benchmark's row-count check already does this.